The launcher window has no keyboard focus. Nothing marks which control the keyboard is working on, and there is no way to move between the start button and the checkbox with the keyboard. The window should track a focused control, starting on the button, and Tab should switch between the two controls, as in an ordinary dialog.

Right now the Launcher header keeps only hover_, pressed_, checked_ and the finished/quit flags. KeyPress handles Enter and Esc, which finish, and Space, which flips checked_. The header comment describes only those keys. There is no state that records which control the keyboard is on. I'll add a focus_ member that starts at StartButton, since Enter starts. I'll expose it through Focus() so the drawing code can probably use it to mark the focused control. I'll also update the KeyPress comment to mention Tab.

In the source file, focus follows the control that was last pressed, but only when the press lands on a control, so a click beside both controls leaves focus where it was. Hovering does not move it. Space moves focus to CheckBox1. Tab swaps focus between the two controls and calls Changed() so the window redraws, but it neither finishes nor ticks the box. The tests should cover each of these cases, including pressing Tab twice to get back to the button, and should check that Revision moves after Tab while the box stays unchecked.